The data manager view follows the data storage through a hand-written ITK command that runs the view's refresh on whatever thread adds or removes a node. The comment beside it assumes that is always the GUI thread, but nothing guarantees it. The view should rebuild its tree on the GUI thread no matter where storage changes come from. Starting observation twice should not double the refreshes, and stopping should reliably end them. The view should also use the project's common way of bringing ITK events into Qt, not keep a private copy of that plumbing.

Right now Observe(true) creates a local Callback, which is an itk::Command wrapping a std::function. It registers that callback twice on m_Storage, once for AddNodeEvent and once for RemoveNodeEvent, and keeps m_AddTag and m_RemoveTag. Observe(false) removes both tags, and it returns early if there is no storage. Execute calls Synchronize() directly, so the Qt model is touched on the thread that raised the event. Nothing here enforces the comment's claim that storage observers run on the GUI thread. A second Observe(true) also adds a second pair of observers without removing the first pair, and the old tags are lost.

I'll replace all of this with vexa::ForwardEvent from vexaQtEventBridge. I'll keep the connection it returns in one member, m_StorageEvents. This probably queues delivery onto the receiver's Qt thread, and it ties the subscription to a handle that I can Disconnect(). Observe will always disconnect first, then connect only when `on` is true and m_Storage is set. That makes repeated calls idempotent and also covers the case where the storage is null. Instead of the two specific events I'll listen to DataStorage::NodeEvent(). I expect it is the parent of the add and remove events, but I still need to check that in the storage header, and check that no other node event fires too often. The local Callback class and the itkCommand.h and functional includes then go. The header also has to swap the two tags for the connection member. The old code caught std::exception from Synchronize and logged it. I need to confirm the bridge does something similar, or Synchronize may now throw into the event loop.

A test should add and remove nodes from a worker thread and check that Synchronize runs on the GUI thread. It should check that calling Observe(true) twice gives one refresh per event, and that there are no refreshes after Observe(false). It should also check that destroying the view and then changing the storage does not reach the dead view.